Two benchmark sources each hold their own copy of the code that reads the JSUT development sentences from the eval TSV, including the fallback sentence used when the file is missing. Fixing or tuning that loading currently means editing both copies. Both benchmarks should share one loader so their sample text stays consistent.

Today SampleText(int characters) opens jsut_dev.tsv under YOMIKA_EVAL_DIR and splits it into lines. For each line it splits on tabs and keeps the second field when there are at least two fields. If nothing was read, it falls back to a single hard-coded sentence. The other benchmark's SampleText() repeats the same logic line for line before joining the sentences with CRLF. I am moving this into a shared helper in the bench directory that returns a QStringList. Both callers then include that header and call it. The helper has to keep the same behaviour, including the fallback, so that the list is never empty. That matters here because the loop indexes sentences[i % sentences.size()], and an empty list would break the modulo.

In the other file I fold the trailing CRLF into the block, so the loop appends the block alone. The growth and the one-megabyte bound stay as they are. The QFile and QStringList includes there become unnecessary, and the helper's header should pull in what it needs. A test, if any, should check that the helper returns at least one sentence even when the file is absent, and the second tab field per line when the file is present.